The album file's writers (the initial, the Pro and the full save) are to write the settings file as a stream rather than building the whole document tree in memory first. Nothing about the file may change for anyone who reads it: every writer must give, byte for byte, what writing the whole tree gives today. That holds for public-works and general albums, for photos as the album made them and as an open reads them back, and for odd values. A difference would silently alter files that other tools and older versions read.

Today each writer builds the album as one tree and hands it to the SaveXML2 writer. The tree writer is well exercised, and its output is what every existing file looks like, so it is the reference. Building that tree for a large album costs memory. It probably also forces each photo's property list, which an open holds compact straight from the database, to be expanded just to be serialised. Streaming removes both costs, but it also gives every escape and encoding rule a second place to go wrong.

Rather than pinning the output to golden files, I want to compare the streamed text with the tree text for the same album. AlbumPersisterQma::SettingsText takes the writer and a flag that asks for the whole-tree form. Any drift in the streamed path then shows up as a mismatch, without my restating the tree writer's rules in the test. The failure message should give the offset of the first difference and about forty bytes either side of it, because a plain inequality of two long byte arrays tells nothing.

The values have to reach every awkward case. That means the five XML escapes, CR/LF and bare LF, tabs, characters code page 932 lacks (which the tree writer turns into references), a lone high surrogate, control characters, U+FFFE, and an empty value. Those characters go into a photo's title and into an album property's caption, and a required album property gets an empty value. The index data and print label data need every kind of node, because the writers copy them through rather than build them: comments holding angle brackets, namespaced elements and attributes, mixed text with a line break and a CR, CDATA, a processing instruction and an empty element. The writers carry that data over into the album's next index and label data, so calling them once changes what the next call sees. I give the data afresh before every text I compare.

The check loops over public-works and general albums and over the Init, Pro and Full writers. It also confirms that what SavePro and saveAlbum actually put on disk equals the tree text. Full is skipped for a general album, because the full save in place expects the album's files folder to be of its own kind. The general flag is reset at the end so later steps see a public-works album.

The album made in memory is only half the story. After a full save, close and reopen, the photos' lists come from the database held compact, and the streamed writer must read them in that form without expanding them. The test asserts that the list is still compact and that the odd title survived the round trip before comparing anything. It then forces each list whole and requires the Full text to be unchanged from the compact one. After that it runs the whole check again, so the compact and expanded paths are each compared against the tree.

Finally, nothing in any of this may raise a message to the user, so the seam must stay empty. The lower-level test of the stream writer belongs beside the XML tests, with pieces whose joins fall at arbitrary places. This test covers only the album-level assembly.